The order being built in the order creator belongs to the order window, which only exists once the creator is opened. Anything that needs the order, such as the status bar total, the order number panel, the quantities shown in the product table, saving, or the "save changes?" prompt on close, has to reach it through that window or wait for the window to pass changes along. I want the creator itself to hold the current order for its whole life. The window, the product table and the status bar should all follow that one order, so none of them depends on the window to relay what changed.

Right now the order's state sits inside `frmOrder`. `CreatorParts::currentOrder()` reaches it through `order->lines().state()`, and `parts_.order` is only set in `open()`, so calling it any earlier dereferences a null window. The total panel is filled by a lambda on `frmOrder::totalsChanged`. The order number panel goes through `setOrderNumberPanel` on `link_`. Save and Save As hand `link_` to `ShowSaveOrder`/`ShowSaveOrderAs`. `closeEvent` reads `currentOrder().bOrderChanged`. The basis code calls `parts_.order->setBasis`, and the display-options code asks the window's lines to recompute the total. The window is acting as owner, calculator and messenger for the order all at once.

My plan is to make the creator own an `Order` member and expose it as `order()`. `CreatorParts` gets a plain `Order *currentOrder` that I set at the top of the constructor, and the order is passed into `frmOrder`'s constructor, so there is exactly one order. I could keep the accessor on `CreatorParts` and just guard it against a missing window. That would leave the order's lifetime tied to the window and keep the relaying in place, which is the actual problem. With the creator as owner, the product table, status bar and window can all listen to the order directly. In the constructor I connect `quantityChanged` to `link_.followOrderQuantity`. `totalChanged` and `basisChanged` go to `parts_.status->showOrderTotal(order_)`, and `savedStateChanged` goes to the order number panel. That makes `setOrderNumberPanel` and the `totalsChanged` hookup in `open()` unnecessary.

Lifetime needs care. `order_` has to be declared before `parts_` and everything else that shows or changes it, so it is built first and destroyed last. The window is deleted in the destructor body, so it goes while the order is still alive. Since the connections are made with `this` as context, they end with the creator. The signals only fire on change, so in `open()` I still set the order number panel from `order_.orderNumber()` and call `showOrderTotal` once to get the first display. In `closeEvent` I keep the check that the window exists before asking `order_.changed()`, so a creator that was never opened doesn't prompt.

Other code has to follow. In `CreatorBasis::layout` the order takes the basis through `parts_.currentOrder->setBasis`. The window, if there is one, only re-applies its price display, and the status bar shows the total again. After the prices display options are applied, the total panel is refreshed from the order instead of through the window's lines. `CreatorParts.cpp` no longer needs the `frmOrder` include. `frmOrder` itself and `ShowSaveOrder`/`ShowSaveOrderAs` need to take an `Order`, and I still need to check that change in those files. `RetrieveOrder` keeps using `link_` for now.

For tests, `order()` should be usable straight after construction, before `open()`. Changing a line's quantity in the order should update the matching product row's quantity. Changing the basis should update the total panel. Saving should put the new number in the order number panel. Closing an opened creator with a changed order should ask to save, and closing an unchanged one should not.